The command-line tool has no per-command help. Running `kanrenzu-tool COMMAND --help` does not explain that command. The general usage text is kept apart from the code that dispatches commands, so the two can drift. Argument checking is also uneven: each command parses its own arguments in its own ad-hoc way. What I want is one place that describes every command: its name, synopsis, summary, fuller explanation and whether it draws pages. The general usage and each command's own `--help` should come from that description. Commands should reject wrong arguments the same way.

Today the header declares only the functions `run`, `drawsPages`, `usage` and `versionText`. The knowledge of which commands exist is probably spread across a dispatch in `run`, the usage text, and the decision in `drawsPages` about needing a GUI application. Argument handling is duplicated. One file has its own `parse`/`Parsed` pair and `numberArgument`. Another has `expectArguments`, an `ArgParser`, `contentArgument` and `contentOf`. The first also has its own `expectContent` taking the catalogue. `cmdCheck` inspects `o.args[0]` by hand. I want a single table of `Command` rows holding name, synopsis, summary, details, a run function pointer and a `drawsPages` flag. I'll add `commandTable()` and `findCommand(name)`, which returns nullptr when the name is unknown, and a `commandUsage(const Command&)` that formats the per-command help. `usage()` and `drawsPages` should then read the table, not keep their own lists. A plain array exposed through `std::span` keeps the table static and ordered the way the general usage lists commands, which a map would not.

Beside the table, the commands move onto a shared `Arguments` class with `positional()`, `has`, `value`, `values` and `expectPositional`. The duplicated helpers go away. `expectContent` becomes a check on a number against a count, which every command can share. `check` keeps its message but now also rejects a repeated `--as-group`. Tests should pin down several things: `findCommand` returning nullptr for unknown names, `--help` output containing the synopsis and the details lines, and `drawsPages` agreeing with the table. They should also cover the same UsageProblem texts as before, for a missing option value, an unknown option and an out-of-range content number.